When a summary CSV row has the wrong number of fields, the error message only says "fewer than 14" or "more than 14" fields. It should report how many fields the row actually has and how many the header has, so users can find and fix the bad line quickly.

Right now parse_summary rejects a data row whose field count differs from the header's. The message only gives the direction of the mismatch: "has fewer than 14 fields" or "has more than 14 fields". A user with a malformed summary file then has to count the commas by hand to see how far off the row is. I want one message for both cases that states the actual count and the expected one, such as "has 4 fields; the header has 14." This also means the short-row and long-row branches can probably share a single check instead of two different wordings.

The file name and line number prefix stays as it is. The test in SummaryFilesAreReadWithCare should pin the exact text for both directions: a 4-field row and a 15-field row, each against the 14-field header. Other callers or docs that quote the old wording still need a look.